The drawing area gets its selected file list only through a maker that the file-list code registers with a static object when the library loads. If that registration has not run, the panel's selected file list is null, and drag-and-drop of selected files quietly does nothing. The file list now sits in a lower layer that the drawing area can reach directly, so the panel should own its list outright. Construction and teardown should no longer hang on load-time registration order.

Right now VoCanpusPanelXArea fills selectVoFileListX from MakeSelectedFileList(). That returns null unless gMakeFileList has been set through VoSetFileListXMaker. The destructor frees the list only when gFreeFileList is set too. The setter is called from a static RegisterWithDrawingArea object in the file-list source. That indirection was there only because VoFileListX lived in a higher area than the drawing area. Since the header now lives under lists/, which the canvas code can include, the workaround is just a risk: it depends on static-initialization order and can leave a panel with no list at all. I'll include lists/VoFileListX.h, construct the list with new VoFileListX(), and delete it plainly in the destructor. Then I'll remove the anonymous-namespace globals, the setter, its typedefs and export from the header, and the registering struct in the file-list source. The member comment should now just say "owned".

Other callers that include data/files/VoFileListX.h, VoFileListXElement.h or VoFolder.h need their includes pointed at the new locations. Any other code that calls VoSetFileListXMaker would break, so I should search for it. A test should check that a freshly built panel has a non-null selectVoFileListX with no setup beforehand, and that destroying the panel releases it cleanly.